The zero-length normalisation test checks more than it has to. It compares every component of the zero Vector, and the Quaternion's vector part, through a tolerance helper, when 0/0 would turn every component NaN at once. I want a leaner test that still catches a NaN result for both Vector and Quaternion, with no redundant assertions.

Right now `ZeroLengthsStayZero` sends the normalised zero Vector through `ExpectNear`, which runs three `EXPECT_NEAR` calls with a 1e-6f tolerance. For the zero Quaternion it checks the return value, `w`, and then `v` through the same helper. The failure this test guards against is dividing by a zero length. That poisons every component together, so checking one component of each type tells us as much as checking all of them. A tolerance is also pointless here, because the expected value is exactly zero.

I'll replace the Vector check with a single `EXPECT_EQ` on `x` against 0.0f. That exact comparison also fails on NaN, because NaN compares unequal to everything. For the Quaternion I'll keep the return-value check and the `w` check, and drop the `v` check. A short comment will record why one component per type is enough. With its only caller gone, `ExpectNear` can go too, but I still need to confirm nothing else in this file uses it.